Some declarations in the planar header, and in its sibling lines header, run past the project's column limit because of their trailing comments. The formatter would wrap or reflow those comments, and the same declarations would then read differently across headers. The wanted outcome is that every line fits the limit, the comment column stays aligned, and no declaration changes.

The block of host entry points bound by PluginEntry declares hostBuildString, hostUnlockString, hostAddString, hostLoadObjectMethod and hostLoadGlobalMethod. Each is followed by a comment aligned to a shared column that names the runtime symbol and adds a short gloss. With the alignment, the longest lines, such as the hostLoadObjectMethod one ending in "a method by declaration", run past the column limit. The rest of this formatting pass joins wrapped lines up to the limit, so an overlong line here stands out. If the formatter gets to it, it probably breaks the trailing comment onto a continuation line and spoils the aligned column.

I would rather trim the glosses than move the comments above the declarations. The quoted symbol names are the useful part and stay as they are. The glosses get shorter ("one reference back", "first + second", "at start-up only"), and for hostLoadObjectMethod only the symbol name is kept. The lines header declares hostUnlockObject and hostLoadObjectMethod with the same wording, so it gets the same trimming and the two headers keep matching. The hostStr line already fits and stays as is. Behaviour does not change, so no new test is needed. The thing to confirm is that the formatter check passes and leaves these lines alone.